When the inflection rules are tried, every rule still builds its candidate base form as a new string before the lexicon's quick "might this be known" check runs. That happens even for the many rules whose base form is missing from the lexicon, which wastes allocation and hashing on the hot path of decomposition. The early check should be answerable without first assembling the base form, so that hopeless rules cost almost nothing, and the results must stay the same as today.

Right now LexiconAccess::may_know takes a finished string. try_rule builds stem from word.substr(0, keep) plus rule.base_ending, and only after that base_form_missing calls MayKnow(stem). In the real lexicon the callback goes to main_lexicon.HasKey, which folds the whole key and searches for it again every time. Most rules share the same word and vary only the ending, so I am paying for a fresh string and a full re-hash on each rule. The plan is to change the callback so it receives the word, a keep count and the ending. The table can then hash prefixes of the word once, keep those per-prefix hashes for the next call on the same word, and only extend the cached value with the ending's letters. Its answer may be "maybe" but never a false "no".

The umlaut escape that base_form_missing applies must now walk the virtual string made of the first keep letters plus the ending, and it has to match the old has_umlaut_before_last and has_spelled_umlaut checks. An unset may_know still reads as true. The test double has to build w.substr(0, keep) + ending itself. I should check that keep never exceeds the word length; it is clamped only in MayHold, not in base_form_missing. A test should confirm that the same rules fail early as before, including endings that introduce "ae"/"ue" or an umlaut.